The acoustic help window and the level-at-distance window always show the Polish diagrams, even when the interface is in English. Each picture should follow the language: it should show an English version where one exists, fall back to the Polish one, and switch when the language changes.

The level-at-distance dialog holds its four directivity pictures (Image2 … Image5, one per Q = 1, 2, 4, 8) as plain QWidget pointers. The help dialog holds Image1 the same way. ShowOwnTexts already runs on languageChanged, but today it only retitles the close button, so the diagrams never change. To reload a picture with a different source I need the members typed as calcui::SvgPicture, which has Load taking a list of candidate stems and a source() accessor. Only a forward declaration goes into the header, inside a nested calcui namespace, so the header doesn't pull in the calc form header. ShowPicture only toggles visibility per radio button and keeps working unchanged.

In English I pass "_en" first and then the bare stem, so a missing translation falls back to the Polish picture. In Polish only the bare stem is loaded. The stems come from kDirectivityChoices so they match the Q values. The tests should check source() ending in the _en file for English on both Image1 and Image5, and the plain file for Polish on Image1.